Checking the release keys at every start currently pulls in libcrypto's bignum code just to validate each key's point, even when nothing is hashed or verified. The check should work without that, and still accept and reject exactly the same keys, including y values just below p.

Today check_point decodes the y coordinate with OpenSSL BIGNUMs and a BN_CTX. I am replacing that with our own arithmetic modulo 2^255 - 19 on four 64-bit limbs, so libcrypto is opened only when something is hashed or verified. Hand-written limb code tends to fail in the carry and borrow paths: the borrow correction in fe_sub, the fold by 38 in fe_mul, and the final reduce. The existing cases in the KeyListLines table use small y such as 1, and small values never carry across limbs. Y values near p make every limb carry.

So I am adding three rows that pin the results near p, following the comment that y = p - 1 gives x = 0 and y = p - 2 gives no point. The y = p - 1 key is accepted as one key. The same y with the sign bit set fails with "x is zero but its sign bit is set". The y = p - 2 key fails with "no point of the curve has this y coordinate". The messages must match the existing "bad release key line:" wording exactly.